Programs started from desktop entries under a Wayland session often fail to take focus when their first window appears. Compositors only grant focus to programs that carry an activation token. Launched programs should get one, so that a freshly started application comes to the front as the user expects, as it already can on X11.

Today launch_environment gives the child GIO_LAUNCHED_DESKTOP_FILE and, when DISPLAY is set, a DESKTOP_STARTUP_ID built from the entry. That X11 startup id does nothing under Wayland. There, focus stealing is governed by xdg-activation: the launcher asks the compositor for a token and passes it to the child in XDG_ACTIVATION_TOKEN, which the child presents when mapping its window. I'll get the token through a request_activation_token helper in a new wayland/activation_token header, keeping the protocol handling out of this file.

The helper takes an app id, which by convention is the desktop file id without its ".desktop" suffix. So I strip that suffix from entry.id when present, and pass the id unchanged otherwise. The helper returns an optional, and when it's empty (no Wayland connection, or the compositor refuses) I just omit the variable. Launching must never depend on getting a token. Tests should check that the variable appears only when a token comes back, and that the suffix is trimmed exactly once.